In the layer III hybrid stage, long-block granules send imdct36 a subband count that is seldom a multiple of the SIMD kernel's width. That leaves a partial trailing group done more slowly. Long-block decoding should use full vector groups without changing the decoded output.

Today Hybrid sets `active` from `limit_[ch]`: (limit + 17) / 18, capped at 32. For non-short blocks it passes exactly that many subbands to `kernels_.imdct36`. The subbands from `active` up to 32 go through the silent path that follows. When `active` is not a multiple of the kernel's lane count, the kernel handles a leftover partial group, and that is probably the slow tail. My plan is to round `longCount` up to a multiple of a per-kernel `imdctLanes` field and cap it at 32. The field is 1 for plain, 4 for SSE2 and 8 for AVX2, so the plain path stays as it is. This works only because the lines past `active` are zero and an imdct of zeros gives the same output and overlap as the silent path. That assumption is the edge case I need to confirm for each kernel.

Short blocks and mixed blocks keep their current counts. A test should decode streams whose `active` does not fall on a lane boundary, at each SIMD level, and check that the output is bit-identical to the plain kernels. It should include a case that rounds right up to 32.